When a pack holds many pieces by many artists, the issue built from it can break the limits on piece menus and on items per menu, so it does not pass the issue check. A pack of 120 pieces by 20 artists should still become a valid issue, cut to the most articles an issue holds. The pieces should stay in artist order, with one menu per artist whenever the bar has room for that.

Today menus_of walks the pieces sorted by artist. It opens a new menu when the current one reaches issue::kMostItems, or when a new artist begins while fewer than kMostPieceMenus - 1 menus exist. Once that many menus exist, every later artist goes into the last menu. The fullness rule still opens a menu each time that last one fills, and nothing caps the count, so with many artists the menus run past kMostPieceMenus. The roomy test adds nothing beside the stricter test next to it. The menus also stop following artists partway along, for no good reason.

I'll make this simpler and give it a hard bound. First I give each artist its own menu, split at issue::kMostItems. If that fits within kMostPieceMenus I keep it. If not, I drop artist boundaries and cut the sorted pieces into even runs of ceil(n / kMostPieceMenus), which keeps artist order and never exceeds the menu limit. Those runs stay within issue::kMostItems if the pieces number at most kMostArticles - 1, so a static_assert pins that arithmetic. I still need to check that the caller really cuts the pieces to that count, probably keeping one article for info. The per size divides safely, because the fallback only runs when there are pieces. The test should build 120 pieces over 20 artists and expect exactly kMostArticles articles and an empty check_issue message.